In the PhysicsProcess test JointsLinkBodiesAndAnswerTheirSelectors, the local holding the pendulum position is named `at`. That is the same word as the "at" selector in the expected output, so the assertions are easy to misread. The variable should get a clearer name, with the checks unchanged.

The test runs a script, collects expected output fragments such as "at\n", and then calls PrintedAt(r.out) to get a b2Vec2. It compares that vector to ReferencePendulum() within 0.01 on x and y, and checks that y is greater than 60.0 because the pendulum should have swung down. Naming the variable `at` reads as if it were the selector or a position accessor, not the pendulum bob. Calling it `bob` says what the value is and fits the "the pendulum swung down" message.

This is a rename only. I keep the tolerances, the 60.0 threshold, the messages and ExpectNoSanitizerReport exactly as they are. I could rename PrintedAt as well, but that helper probably has other callers and mirrors the "at" selector, so I leave it alone. No new test is needed, because the existing assertions already pin down the behaviour.